The open, save and choose-folder file dialogs show their caption exactly as callers pass it. Captions that carry extra text markup, such as a mnemonic ampersand or rich-text bits meant for menus or labels, appear raw in the window title. These dialog titles should show clean plain text.

Right now QtFileDialogs hands the caption straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Callers often reuse strings written for actions or labels, so a window title can end up with stray markup. A window title is plain text, so the fix belongs at the point where the caption reaches Qt. I'll run it through the existing PlainTitle helper, pulling in ui/text/text_helpers.h. Doing it once in this wrapper beats cleaning up every caller, and I'm not going to change the shared strings, because the menus need them as they are.

The folder, path and filter arguments stay as they are. Choose() builds its own QFileDialog, so I still need to check how it sets its title and whether it needs the same treatment. The QtMessageBoxes class in the same file probably needs a look too. A test should check that a caption with an ampersand or tags comes through as plain text, and that a caption that is already plain comes through unchanged.